Every command that shows a warning spells out the same message-box call by hand, repeating the 「注意」 title and the warning icon each time. AllianceReportCommand even keeps a private helper just for this. A typo or a change in one place would make the boxes inconsistent. The wanted outcome is that all commands show their warnings and notices the same way, from a single place, with the same title and icon.

Today AllianceReportCommand has a private `tell` that calls `m_context.port.showMessage(text, QStringLiteral("注意"), ToolPort::Icon::Warning)`. It uses it in three places: for the request refusal, for a `ReadFailure` while reading members, and for the bars-cut notice. RankingCommand, PageWalk, RosterCommand, ReplyCheckCommand, ListBranchCastles, RankingPanel, PlotterLauncher and CommandRunner repeat the same three-argument call inline. PlotterLauncher once uses `Icon::Information` for its "create the roster first" notice. The title and icon belong to the port's convention, not to each command, so I put two non-virtual helpers on ToolPort. `warn` carries the warning icon and `notify` carries the information icon, and both keep the 「注意」 title.

Because they are plain members on the interface and call the pure virtual `showMessage`, existing ports and test fakes need no change, and fakes still see the title and icon. In this command I drop `tell` and its declaration, which probably lives in the header and still needs a look, and call `m_context.port.warn` directly. Every other call site gets the same treatment. PlotterLauncher's information case must go through `notify` so its icon stays as it is. RosterCommand's includes of previousroster.h and unreadmembers.h also go, but it still calls `UnreadMembers::rosterMessage`, so I need to check that the header remains reachable through another include. A test should pin down that each warning reaches `showMessage` with 「注意」 and `Warning`, that the plotter notice keeps `Information`, and that the message texts are unchanged.